The data table window and the alarm history window each carry their own copy of the same save, open, file-read and print dialog handling. That includes the file filter and extension setup, the "could not save" and "file not found" warnings, and the print-error catch. The copies already match line for line, and any fix to a message or a dialog step has to be made twice and can drift. I want both windows to share one implementation, with exactly the same behaviour, prompts and warning texts the user sees today.

Today `TfrmDataTable::btnSaveDataTableClick` takes `mdlGeneral->SaveDialog1`, sets the filter to `kFilter` and the default extension to "dat", and runs it. If the user confirms, it writes `FormatDataTableFile(Values(count))` through `ui::WriteWholeFile` and warns with the file name and failure text if that fails. The open button sets `OpenDialog1` to the filter plus "すべてのﾌｧｲﾙ(*.*)|*.*", clears the default extension, and calls `LoadFile`. `LoadFile` opens the file with `QFile`, warns "ファイルが見つかりませんでした…" and returns on failure, and otherwise reads all bytes into `DataTableFileReader`. `btnSaveClick` runs `PrintDialog1` and calls `PrintDataTable`, catching `std::exception` with "印刷エラーが発生しました。". The alarm list window has the same four blocks, differing only in the "alm" extension, its formatter and its print routine.

I'll pull these into a shared helper file, `RecordWindowParts`. Each window passes only what differs: the filter, the extension, and a callback. For saving, the callback produces the bytes. For opening, it receives the chosen path. For printing, it receives the `QPrinter`. Reading the file becomes a function returning `std::optional<QByteArray>`, which shows the warning itself and returns nullopt. That way `LoadFile` keeps its early return and the rest of the parsing stays in the window. I could instead put this in a base class for both windows, but the windows already share `mdlGeneral`'s dialogs as globals. Free functions taking the `QWidget*` parent are simpler and need no change to the class hierarchy.

The save contents should come from a callback and not a ready-made byte array. Formatting then only happens after the user confirms the dialog, as it does now. Behaviour must not shift: the focus return to `grdDataTable` stays in the button handlers after the helper returns, whether the dialog is cancelled or not. `OpenColumn` is still set before the dialog opens, and the count is computed before it and captured by the lambda. The print callback computes `Values(ComputeEntryCount())` inside, so the count is still taken only after the print dialog is accepted. Exceptions from `PrintDataTable` must propagate out of the lambda into the helper's catch.

The `QFile` and `ui/FileDialogs.h` includes leave this window, since the helper owns them. The alarm list window moves over the same way. While I'm there, its "kaso" label layout and its DPI-scaled grid column sizing can become shared too, since the data table window probably builds the same pieces. The test fixtures for both windows each define identical `Path`, `WriteFile` and `ReadFile` helpers over `configDir`. Those belong in a common fixture derived from `AppTest`.

The existing tests, which drive save, open and print through the buttons with a chosen file, should pass unchanged. They should pin down that a saved file reads back byte-identically and that opening a missing path shows the not-found warning and leaves the grid untouched. They should also check that a failed write reports the path, and that a print error surfaces the error warning.